The source layout groups unrelated things together. Generic "app", "utils" and "views" folders mix shell pieces, backend plumbing and page state, and names like GlobalConfig::api are vague. Headers should be regrouped by role and names made descriptive, so the code is easier to navigate. The tests must keep compiling against the new layout.

This payment-page test pulls in headers from "app/", "utils/" and "views/" and points the client at the scripted server through GlobalConfig::api. It then checks that HttpManager::getInstance().baseUrl() matches that value. The headers are moving into role-based folders: global config and the HTTP manager into "backend/", app services and toast into "shell/", and payment page state into "pages/". The config field is being renamed to baseUrl. So this test has to follow both moves, or it stops compiling. Its behaviour stays the same: initTestCase still sets the URL to the server base plus "/ssr" and compares it with the manager.

The same edit is needed in every test that names these headers or the old field. That includes the user-time test, the shared connection fixture, where QmCommon storage removal becomes PreferenceStore with a key constant, the resources test, now built around websites, and the account helpers, where apis() becomes candidateUrls(). I keep the include list sorted. The existing baseUrl comparison already checks that the renamed field still drives HttpManager, so I don't need a new test for that.